When the process that starts Chromium is killed rather than shut down cleanly, the scratch folders it made in the temporary folder (profile, home, cache and so on) stay there forever, and they pile up over many runs. These leftovers should be cleaned up automatically the next time a Chromium is started. A folder must be removed only when its owner is gone and nothing it started still uses it. Separately, a call on a page that has frozen, crashed or stopped answering blocks until the full call timeout. Such a call should fail promptly with its own error. The message for a browser we closed ourselves should also differ from the message for a browser that died.

Today MakeScratchDir calls mkdtemp under the temporary folder and creates the subfolders. Only Shutdown removes that folder. A process killed by a signal never reaches Shutdown, so its scratch folder remains. Nothing records whether a folder still has a live owner, so a later run cannot tell a leftover from a folder in use by another running instance of the service.

To mark ownership I'll use a lock file held open for the life of the connection. MakeScratchFolder creates it as ".lock-new", takes flock LOCK_EX, and only then renames it to "lock". A sweeper that finds a "lock" file it can lock non-blockingly therefore knows the owner is gone, because a folder can never be seen with an unlocked "lock" during its creation. The owner keeps the fd in scratchLock_ and closes it at the end of Shutdown. The pid written into the file is only for a person looking at the folder.

SweepScratchFolders runs before each launch. It matches names exactly: the prefix plus six characters. It lstats each folder so only real directories owned by geteuid are considered. It skips folders with no lock file and opens the lock with O_NOFOLLOW, checking that it is a regular file of ours. An unowned lock is not enough, though: a Chromium the dead process started may still be running and ending on its own. So I also scan this user's /proc cmdlines once per sweep, lazily, and leave any folder whose path plus "/" appears on a command line. A folder skipped this way is swept by a later run. The cmdline reading already appears twice as ifstream code in NoteHelpers and EndStragglers. I'll factor it into a small fd-based ReadProcFile, which yields "" when a process vanishes mid-read, and reuse it there.

For calls, Call gains a hangMs argument. When it is set on a session call, the wait is split into slices. After a first delay (the smaller of a second and half of hangMs), the page is sent a trivial Runtime.evaluate probe, at most one outstanding per session. Any answer on a session refreshes that session's lastAnswer in Dispatch. If nothing is answered for hangMs, FailSessionLocked marks the session failed with BROWSER_E_PAGE_HUNG. That ends every pending call on the session, not just this one, and new calls fail at once without being sent. With untilAnswered, a call on a failed session sends a fresh probe, so recovery is noticed and clears the failure. Probing instead of treating the whole call as a timeout lets a long screenshot continue while the page's main thread is still responsive. ClearSessionFailure and ForgetSession let the tab reset after a crash and drop state when it is destroyed. The tab code also needs to call ForgetSession in its destructor.

MarkDead now sets failure to RPC_E_SERVER_DIED on pending calls. Call checks that code instead of comparing the error string, because the text now varies: GoneMessage says "Chromium was closed" once Shutdown sets closedHere_.

Tests should pin down three things about the sweep. A folder whose lock is held survives. A folder with a free lock and no process naming it is removed and counted. Folders without a lock, symlinks and wrongly named entries are left alone. For sessions, a frozen page should fail the call with BROWSER_E_PAGE_HUNG near hangMs rather than at timeoutMs. A page busy with a long screenshot must not be failed, and a page that answers again must clear the failure.